Making an archive from the main window can hold up the windows' thread. This happens while the disk copies, when the copy's final sync fails and the copy has to be removed, and when another program holds the database's write lock. The existing benchmarks time the archive and how the progress dialog moved, but nothing measures how long the window itself stops answering. I want a benchmark for that, at a small and a large database, for four archives: whole, failed, waiting for another program that lets go, and refused. It should also report which step was showing when the longest stall ended.

The benchmark file already drives archives through a TTimedIndicator, which wraps the real progress dialog. Record() stores the time, the longest gap between reports, the longest time the dialog showed the same thing, and the report count. It also builds a label inline: where the dialog stood still longest, where the longest gap fell, and every step's time, longest first. All of that is about the dialog's reports. None of it says whether the thread that owns the windows kept processing events. The archive code is meant to run its disk and lock waits off that thread and hand reports back through a relay, so I need a number for the thread's stillness.

The program processes events through a message-pump hook. The plan is to install my own hook on the benchmark's thread. Each call measures the gap since the previous call, keeps the longest gap and a call count, and then calls ProcessPaintAndTimerEvents as the program does, so the dialog still paints. To know what the user was looking at when the longest stall ended, the hook reads the indicator's current step. current_step is private, so I give TTimedIndicator a small public Step() that returns it narrowed. The new benchmark wants its own prefix on the label ("thread still longest ending in: ..."), and copying the label code would drift. So I move the label building out of Record() into a Label() function that both use. Record() then calls SetLabel(Label(indicator)), and the new benchmark sets its label again afterwards.

The failed kind reuses ArchiveBeforeDiskSend. It returns EIO once the offset reaches the file's size, which is the sync of the copy's end after every part, so the whole copy is removed in parts. The lambda stays captureless and reads a function-static copy_end. The lock kinds need a real other process, because SQLite's POSIX locks are per process. I fork a child that takes a read lock on the shared byte range (0x40000002, length 510) and a write lock on the reserved byte (0x40000001). It reports success over one pipe and waits on a second for the go signal. It then sleeps 15 s for the kind that gets through, or 30 s for the refused kind. For the refused kind I also lower ArchiveLockWaitMs to 5000 so the run stays short.

Two traps shape this. The fork has to happen before LoadDatabase, because a child sharing the loaded database's pages would turn every page the parent frees into a copy and distort the run. The load also creates IDX_SAMPLE_BY_RUN_ROWID, which it cannot do while the other program holds the lock. So for kinds 2 and 3 I create that index on the copied file first, as a database loaded once before would have it. The go byte is written just before CreateArchive, so the 15 s count starts with the archive.

Afterwards I call the hook once more so the final stretch counts, then clear the hook and ArchiveBeforeDiskSend and restore ArchiveLockWaitMs. I close the pipe, kill the child and reap it with waitpid so no zombie or held lock leaks into the next run. If the lock could not be taken, the child can't be told to go, or CreateArchive's result does not match the kind, the run is skipped with an error. Success is expected for kinds 0 and 2 only. Counters are still_thread_ms, pumps and file_GB, alongside what Record() gives. The sizes are 1000 and 12800 runs, with one manually timed iteration in seconds, like the existing archive benchmarks.

The benchmark reports numbers and does not assert them. Tests should pin down the behavior instead: with the hook installed, the longest gap between its calls stays small during all four archives, and reports arrive on the owning thread. The waiting step's text ("Waiting for another program to release the database") is shown during the wait. A refusal leaves nothing copied or moved. The companion tests probably cover this, but I still need to check them.